When a saved draw rule fails against a newly imported candidate list, the warning says "抽奖数据第4行" and gives the ID in parentheses. That makes it unclear whether this is the 4th candidate or the 4th line of the file. The message should give the candidate's ordinal, the actual line in the draw data file, and the bracketed ID. Operators need this to find the bad entry.

The rules' own check reports a bad field as "抽奖数据第4行（13800000003）的[票数]…". The "第4行" there is the candidate's position, but it reads like a file line. In this fixture the fourth candidate sits on line 8 of the data file, so a user who opens the file at line 4 lands in the wrong place. The wording should say "第4名候选人（抽奖数据文件第8行）[13800000003]". That means the check has to know the source line of each candidate as well as its index. The message-building code probably needs that line carried along, and it still needs a look to find out where it can come from.

In this test I am updating the expected text and keeping both assertions: the dialog message, after a newline, and the "警告:" log entry. The test should pin down the ordinal, the file line, and the bracketed ID all in one message. Other places that word counts in persons ("已抽出4人") or that add text after "导入成功!" change along with this, so their tests need new expectations too.